When something goes wrong while extracting RAW files, such as a missing MSFileReader, a failed open or an unknown activation type, the process is killed on the spot from deep inside the reader and extraction code. That makes failures hard to test and leaves exit handling scattered across the code. Fatal errors should travel back to the top of the batch run, which alone decides how to end. The help and usage outcomes of argument parsing should be settled there too. Every console line must read exactly as it does today.

Today the fatal paths in the reader, the component connection and the precursor code each write a hand-built "[Morvane] <Exception>: " line and then call ExitRun or platform::ExitProcess. RunBatch takes a RunSettings straight from ObtainSettings, and any help or usage ending probably happens inside the settings code as well. In this file the "[Morvane] " prefix is typed into each message by hand, and the elapsed-time line probably carries its own prefix. I want every fatal path to throw platform::FatalError. I want one console layer, Report, ReportException and NoteException, to own the prefixes so the text cannot drift. I prefer this to keeping a shared exit helper, because a throw lets the caller own the exit decision and leaves the code testable.

ObtainSettings now returns a SettingsRequest. RunBatch throws FatalError for the usage kind and returns true for help. That way help never starts the clock, never shows the "No raw files" warning and never converts anything. A usage error ends like any other fatal error. ElapsedTimeLine becomes ElapsedTimeText, which probably drops its prefix now that Report adds it. I still need to confirm that some caller above RunBatch catches FatalError and maps it to the old fatal exit status, and that the settings code builds all three kinds. Tests should pin down three things: the usage and help outcomes, byte-identical console lines on both streams, and that each fatal path throws instead of exiting.